Two netcdf_to_tpo tests build their input grid the same way, by hand. One is the parameterised test that checks missing points are left out and packed values are unpacked. The other is the loop in the refusal test that expects a message and no file. Each writes the CDL text to grid.cdl, runs ncgen in the given kind to make grid.nc, and asserts that ncgen succeeded. Any fix to this setup has to be made twice, and more grid-from-CDL tests are likely. I want that setup in one place, with ncgen's error output still reported when it fails.

Today both tests repeat the same five lines. They write `c.cdl` to `folder / "grid.cdl"` and form `folder / "grid.nc"`. They call `run_process` with `NCGEN_PROGRAM`, `-k`, the kind, and `-o` pointing at the grid. Then they `ASSERT_EQ(made.exit_code, 0) << made.err`. One copy sits in a `TEST_P` fixture, where `folder` is a member. The other sits in a loop that makes a fresh `ScratchFolder` for each kind and case. The setup is otherwise identical, so the duplication is plain.

I'll add a free function next to the coding tests, after the refusal parameter instantiation. It takes a folder path, the kind string and the CDL text, and returns the path to grid.nc. The catch is gtest: `ASSERT_*` only returns from the current function, and only works in functions returning void. A helper that returns a path therefore can't stop the caller by asserting. Two options come to mind: an output parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site, or returning a path. I prefer returning a path. The helper uses `EXPECT_EQ` on the exit code, so ncgen's stderr still appears as a non-fatal failure. On failure it returns an empty `fs::path`, and each caller follows with `ASSERT_FALSE(grid.empty())` to stop before running netcdf_to_tpo on a missing file. That keeps the calls to one line plus a guard and reads naturally. The comment over the helper should say that a refusal from ncgen gives an empty path and a test failure.

The helper takes `const fs::path&`, so callers pass `folder.path()`. I'm assuming `ScratchFolder` has a `path()` accessor returning the directory; I should check it exists and returns something convertible to `fs::path`. Inside the helper I join paths with `/` on `fs::path`, which works regardless of how `ScratchFolder` overloads `/`. The helper keeps grid.cdl on disk, same as today, which helps when reading a failure.

Behaviour of the tests themselves shouldn't change. A successful ncgen gives the same grid.nc path as before. A failed ncgen still fails the test with ncgen's error text and stops before running netcdf_to_tpo, because the empty-path guard is fatal. No new test is needed. Running the existing suite for both the classic and nc4 kinds is how I'll check the refactor.